Loading a spot list into either spot window fails quietly when the file's header is one it does not know. The user gets no message, and the analysis window's h, k, l labels can change even though the list stayed the same. A list the spot analysis window saved itself should load back. A refused file should leave the list and its labels as they were and write a log line naming the file.

Today `load_spot_analysis_list` calls `load_spot_csv` and throws away its result. The `ShowAfter` guard then always sets `AnalysisLabels` from `has_hkl_columns()` and refills the grid. When the header is refused, the column matching that just ran is probably what `has_hkl_columns` reads, so the labels can flip for a list that never changed. The spot window's `load_spot_list_command` also ignores the result. I want one small function here that both windows call. It runs `load_spot_csv`, and on false it logs " load_spot_csv() : " plus the file name plus the fixed wording, then returns false. That keeps the message the same from both windows. Logging inside the CSV reader would put a port call in the analysis layer.

The guard stays a destructor, so the grid is still refilled when the file raises part-way. A `refused` flag, set from the return value, skips only the label update. If the read throws, the flag stays false and the labels are recomputed as before. The spot commands file no longer needs `spot_csv.h`, and its header comment should name the new function. A test should save an analysis list and load it back. It should then load an unknown header and check that the count and values stay, the log holds exactly that one line, and the grid is shown both times.